Scanning string slots decodes and records every character one at a time, including the long run of U+0000 filler that pads out most slots. That filler adds no text and saves unchanged, so the work is wasted. Scanning should skip it while giving exactly the same text, final length value and saved changes.

In Scan, the loop walks all of chars two bytes at a time. For each pair it calls DecodeChar, appends the result to text when it is nonzero, and calls saved.Note when changes are being collected. When it finishes, lengthAtStart holds whatever the last character decoded to. Trailing U+0000 pairs never reach text. I believe they also save as themselves, but I still need to check that Note really records nothing for a zero pair before I drop those calls.

My plan is to back up from the end over whole zero pairs to find `used`, and loop only up to that point. A zero in the middle that has real characters after it is still decoded normally. If any filler was cut, I set lengthAtStart to 0 after the loop, because that is what DecodeChar gives for U+0000 and so the final value stays the same. An empty chars keeps kStringMarker, and a slot that is all filler ends at 0, both as before. The backward scan assumes chars has an even length, and that is worth confirming. Tests should compare the text, lengthAtStart and saved list for slots with trailing filler, slots with none, slots that are all filler, and slots with embedded zeros.